The JSON written for a run's printed pages leaves information out. A print step's page gives only its primitives: it does not say which object was printed, which view type was used, or what the print evaluation returned. Primitives drawn in the placed forms also lose their matrix, line style name, text property and info point kind. These should all be reported, so that output can be compared fully against what the host recorded.

Right now PageJson writes a non-PDF page as just "file": null plus its primitives. PrimitivesJson writes kind, points, text and size for each primitive, and adds "style" only when the style is non-empty. The graphics header is gaining placed AddLine, AddText and AddInfoPoint overloads. These record an optional matrix, styleName, property and infoKind on QxGraphicPrimitive. PrintedPage is gaining object, view and an optional returned field. The serializer ignores all of that, so the new data never gets into the output.

I'll follow the existing "style" pattern: each optional key is emitted only when it has a value. That keeps plain primitives byte-identical to today. The matrix goes out as its m member. An empty styleName still has a value, so it must still be written as "", which marks an id the host never handed out. For print pages I always write "object", "view" and "return". "return" is null when the evaluation raised, which is the case with no value in returned. PDF pages stay as they are. Tests should check that plain primitives gain no keys, that placed ones carry all four fields, and that "return" is null on a raise and a number otherwise.